When a table creation fails after a sync has failed and the connection is set to stop writing at a failed sync, the cleanup still deletes the files it made. Once a sync has failed, the folder should stay exactly as the disk left it: no deletions. This matters because removing files then is itself a write to a folder whose state can no longer be trusted.

Today data4create records every file it makes in CreatedFiles. On any failure, or when error4code is negative, it calls removeAll, which runs file4remove on each name without condition. That goes against the rule the other layers now follow. Under writesEndAtFailedSync, once syncFailed is set, no further change reaches the folder: file4create refuses, renameOver leaves its work file in place, and reindex4removeStale returns early. The shared check is code4writesEnded, so removeAll should take the CODE4 and return before deleting anything when that check is true. Deciding at the call site would work too, but keeping it inside removeAll means any later caller gets the same behaviour for free.

The leftovers are acceptable because the next creation under the same names replaces them. A test should make a sync fail with writesEndAtFailedSync set, then fail a data4create part-way, and check that the files already made still exist. A second case should fail a creation with no sync failure and check that those files are still removed.